The hostile-network test reaches straight into the main table's public list of SSDP rows to read names, open properties and follow links. That ties the test to how the table stores its rows, so reworking row storage, for example to reuse or recycle row widgets, breaks the test. The test should keep checking that hostile texts are shown literally and that links open as one browser argument, but without depending on the table's row internals.

Right now the test loops over `app.main_table->ssdp_rows` by index. For each row it reads `name_label`'s text, invokes the properties button inside `testing::dialog_texts`, and passes `link_label.path()` to `app.open_link`. Every one of those steps assumes the table keeps a plain vector of row widget structs that anyone can read. The table's row handling is about to change, so that vector probably won't stay public or won't keep a one-to-one mapping to widgets. The test has to stop depending on it.

I'll bound the loop with a count the table reports, `shown_ssdp_count()`. I'll get each row's widgets through a test helper, `testing::ssdp_row_widgets(app, r)`, which matches how `testing::dialog_texts` is already used. Making the test a friend of the table would be the other option, but that keeps the coupling and only hides it. The helper and the count accessor still have to be written, and any other test that touches `ssdp_rows` needs the same update. The assertions stay as they are: the dialog shows each hostile text and link literally, and the opener gets exactly `devices.links.size()` runs.